When the user starts a long operation from a button, such as testing every entry, the window goes dead until it finishes. No input gets through. There is no way to stop the run, no sign of progress, and closing the window is simply ignored.

What is wanted: while a run is going, its button becomes a Stop button. That button, Escape and closing the window still reach the program, and everything else stays inert. The title shows how many rows have been judged out of the total. When the run ends, the window comes back as it was. A long run should be visible and stoppable rather than a frozen window.

Today `Deliver` drops every message while `m_busy` is set, so a handler that runs for a long time shuts out the user entirely. Boxes written during a handler are deferred through `pending`, `m_inHandler`, `m_flushQueued`, `FlushBoxes` and `DispatchDeferringBoxes`. That was a cost measure for catalogue loads and saves that pass many entries through the boxes. I mean to give the backend hooks the dialog can call: `RunStarted(buttonId, total)`, `RowJudged(judged, total)` and `RunEnded()`.

`RunStarted` remembers the button, its label, the window title and the focused control. It relabels the button "Stop" and gives it focus. It disables every other enabled child and records only those, so `RunEnded` re-enables exactly what it turned off and never something that was already disabled. `RowJudged` writes "title - n of total" into the title, and only while a run is active. `RunEnded` restores the label, the title and the focus. If the button id is not a `wxButton`, no run state is recorded and the later hooks do nothing.

In `Deliver`, a busy window lets through only WM_CLOSE, IDCANCEL and the run's own button id, and only while `m_runButton` is set. Ordinary busy handlers keep rejecting everything. The program's handler probably has to notice these re-entrant messages and stop the loop. A close asked for during a handler should not be lost, so `m_closeAfterRun` replays WM_CLOSE once the outer dispatch returns, unless the window has ended.

I'm dropping the box-deferral machinery as well. Boxes now write straight through, and `Start` and `Finish` dispatch directly. This is probably safe because the loader and saver exist now, but the load and save cost still needs a look. The WM_QUERYDRAGICON handler and the test helpers that probed whether the loader, saver and runs were built are going too.

Tests should pin down the following:
- Clicking Stop mid-run halts it.
- Other controls ignore clicks during a run and come back enabled afterwards, and controls that were already disabled stay disabled.
- The title counts progress and is restored at the end.
- A close requested mid-run takes effect once the run ends.